When a record-block request asks for no records and the meter still sends back a block, the exchange accepts it as the answer and handles it. A request for zero records should not be answered by a block. Such a frame should be ignored like any other answer nobody asked for, so the request times out and reports that it got no answer.

Right now FrameHandle accepts a frame when its type matches awaitedAnswer.type and isHandledAnswer agrees with the length. For a block answer, it never checks how many records the request wanted. When awaitedAnswer.records is 0, a block frame still passes, clears awaitedAnswer and gets processed. I add a third rejection condition: the type is RecordBlockAnswer and the asked count is zero. The check goes in the same early return, before recordsAsked is read and awaitedAnswer is reset, so the pending request stays open and its time-out fires as usual. I could instead guard inside the block case further down, but by then awaitedAnswer is already cleared, and the time-out would no longer report the unanswered request.

While I'm in this function, the link-check comparison still uses the bare 0x55 and 0xAA that the request builder also writes. Both sides should use one shared pair of constants. A new row in onlyTheAwaitedAnswer_data pins the fix: a type-1 block sent in reply to a block request for zero records must not be accepted.